In field mode (--field, --header, --delimiter), a last line that has no line end comes out without one. Without field mode it does get one, as cut and numfmt give it. A lone CR at the very end of the input should also count as that line's end rather than sit unresolved. Separately, --field cannot name a column whose name holds a comma, because the list is split at every comma. A quoted name should be usable, matching the header as CSV reads it, or else as written. Output should be consistent whichever mode is used, and every column should be nameable.

Today the plain path and the field path end a record differently. In `plain_record_end`, a record whose ending is empty gets `options_.terminator` written after it. In `record_end`'s other branch, the one taken for headers and chosen fields, the ending is simply copied, so an empty ending stays empty. That is why "6,212" at the end of the CSV input comes back as "6,100" with nothing after it. It is also why the -z case loses its final NUL. I want one routine, `end_row`, that both branches call. It copies the record's ending, and for the last row with no ending, or with a CR alone, it adds the terminator.

A row must not get a second end if its output already finishes in one. This happens with a quoted field that runs to the end of the input carrying its own line end inside. Rather than rescanning the row, I'll track the last byte written for the current row in `row_last_byte_`, with -1 for none, and let `end_row` consult it. Rows are sometimes held in `row_` or spilled, and sometimes written straight through. So I need to check that every output path updates that byte, and that `record_done` resets it.

The trailing CR is the record reader's business. In `resume_pending`, a CR at the end of the bytes seen so far is probably kept pending in case an LF follows in the next chunk. Once the input has ended and nothing follows, it should end the record as `kCr`. The filter then gives "212\r" as "100\r\n": the CR is kept, and the missing LF is supplied. I have to make sure this only fires when `ended_` is set. Otherwise a CR that happens to fall at a chunk boundary would split a CRLF, and the existing test that cuts the input at every position would catch that.

For names, `FieldList::parse` splits at each comma. I'll make an item that starts with a quote run to its closing quote, treating a doubled quote as a quote, before looking for the comma. I won't try to unescape inside the split. Instead I'll keep each name as given, and beside it its CSV-unquoted text from `unquoted_text`, or an empty string when the name is not quoted.

When resolving, a name matches a header cell as the header reads it first. Failing that, it matches by its unquoted text. This is why there are two lists of fields, `name_fields_` and `unquoted_fields_`. The order matters when there is no delimiter. Quoting is off then, so a header cell is literally `"t"` and the name `"t"` matches as written. With a comma delimiter, the header cell `"a,b"` reads as a,b and matches the name's unquoted text. `resolve` must clear `unquoted_` together with `names_`. The "missing" message should quote the name as the user gave it.

The tests should pin down several cases. "212\r" alone, and "a 212\r" under --field=2, should each give a CR and then LF. Field mode without any ending should gain "\n". The long-value case and the -z case should now end with their terminator. The CSV-quoted names `"a,b"` and `"t ""f"""` should match header cells a,b and `t "f"`. A quoted name should match literally in blank-separated mode. A quoted name absent from the header should report `column "a,c" missing`. The command-line test whose CSV input ends in "6,212" also needs its expected output to end with a newline now.